Dropping files from the desktop onto the workbench does nothing; they should become source filters. Dropped catalogue objects should go through the workplace's usual edits. The second phase of start-up is also hand-written in the window entry point: placing the tool windows, initialising the graph around the output node, filling the chooser, autoloading, and choosing between hiding and showing the splash. It should run through the start-up module's own sequence so there is one tested version of it. After start-up the scene should fit its contents, and the workplace, the only task-bar window, must always end up reachable.

Right now RunWorkplace does the whole second phase inline. It restores every tool window's placement hidden and then again with show and on-top allowed, and it seeds the information panel with a "Start" entry. It sets the output icon as source control, places the output node, calls wp.Init, fills the chooser, and places an "Autoload" object near Icon0 if the catalogue has one. Finally it hides the splash and focuses the canvas when startup.Counts().Errors is zero, or calls splash.ShowSplash otherwise. None of this can be tested without the real windows. The links passed to the workplace also have no DropFiles handler, so a desktop drop never reaches the graph.

I want modMain to own this sequence and the entry point only to hand it the pieces. The start-up code should not depend on ToolWindow, so I'll pass each window through a small StartupWindow adapter that implements IStartupWindow and forwards RestorePlacement to the ToolWindow. The rest goes into a StartUpWindows value with designated initialisers: the panel, the canvas, the output icon and its width, the canvas client size, and lambdas for populating the chooser, focusing the workplace, hiding the splash and bringing the splash forward. Then startup.RunSecondPhase(windows) decides the order and the error branch. I could add more virtuals to an interface, but plain callbacks fit the four one-off actions better and keep the adapter trivial.

Ordering matters in two places. The output node is placed from the canvas size, and that size only means something once the workplace has its stored geometry. So I keep one workplace.RestorePlacement(false, false) before reading ClientRect, and I note this in a comment. Also, SetLinks probably copies the links struct. The call therefore has to move after DropFiles is assigned, or the handler is lost. That handler comes from a WorkplaceDrops built on the catalogue, wp, the panel, the chooser, the user-object dialog and a UserObjectDialogValues that lives on the stack for the whole run. The lambda captures drops by reference, which holds because QApplication::exec runs inside the same scope.

After the second phase I call canvas.FitSceneRect, so the scene covers whatever got placed, autoloaded filters included. The old unconditional workplace.show() becomes a check on isVisible(). The workplace is the program and the only task-bar entry. If its stored placement says hidden, the user would have nothing to click, so I show it only in that case and leave a placement that already showed it alone.

Several other things follow from this. AviSynthLink and modMain move under app/startup, along with DocumentationSearch, ISplashWindow and AviSynthChecks. Every include of them needs updating, including frmSplash and its test, and the build lists need the new paths. RunSecondPhase itself has to cover what the entry point did before: the "Start" panel entry, the source control, node placement, Init, the chooser, Autoload and the error branch. I still need to check it against the removed code so nothing goes missing, especially wrapping each step in the error handler.

Tests should pin down a few things. Dropping a file path produces a source filter at the drop point. With zero errors the splash is hidden and the workplace focus callback runs. With errors the splash is brought forward instead. Autoload is placed relative to the output icon. The workplace stays visible even when its stored placement is hidden. A fake IStartupWindow that records calls to RestorePlacement would also show that each window is restored hidden first and shown later.